When a batch job is cancelled, the check for whether the found ImageMagick applies the program's policy cannot be interrupted. A run that the user has stopped can stay stuck in that check. The policy check should respect the job's stop request, just as the other tool runs do.

In FileTask::runMagick, before running ImageMagick, I check the found binary. If it is not overridden and is executable, I call MagickPolicy::appliedBy(magick) to confirm it uses our policy.xml. That check probably runs the binary itself. Today nothing connects it to the task's control, so a stop request from the user is not seen while it runs. I pass the stop flag in, as control->stopFlag(), or nullptr when there is no control. That way the probe can give up like any other cancellable run, and callers without a control keep the current behaviour.

MagickPolicy::appliedBy needs an optional stop-flag parameter that defaults to null so its other callers still compile. I still need to check what it should return when stopped. Returning false here would add a misleading note that the policy is not applied, so I should look at how that note path handles a cancelled task. A test should cancel during the probe and confirm the task ends quickly.